The terminal window keeps its options (bit rate, display modes, auto-connect, reconnect, stamp options, keep size, macros, log file) in a WindowState group of the settings file. Nothing checks that settings files the program has already stored still load with the same values, or that saving writes every key back in the same form. A user's bit rate, flags or macros could be silently lost or changed, especially the bit rate chosen as "other" with typed text. I want that behaviour pinned down by tests, including the fallback for bit rate text that is not a number.

Today the terminal options are probably read and written inside the window code itself, key by key against the WindowState group. That makes the format hard to exercise without building the window. I want the loading and saving to sit in one place that takes a QSettings and a group name and fills or reads a plain settings value, so a test can point it at a temporary ini file. That is why the test file pulls in TerminalSettings.h and works through TTerminalSettings, LoadTerminalSettings, SaveTerminalSettings, the list from TerminalSettingNames and ReadStoreText.

The stored format has quirks I have to honour rather than normalise. Booleans are stored as the text "True" or "False", not as ini booleans. So cbAuto_Checked, CBoxHex_Checked and cbStampOnce_Checked must come back true, and CBoxDec_Checked and cbReconnect_Checked false. Macro keys are numbered from one, so lbMacro2_Text lands in Macro[1]. Numbers such as sbKeepMB_Value are stored as text, and "64" must load as 64. The log path contains a space and the macro contains "#013". Ini files can treat '#' specially, so both are worth having in the fixture to make sure QSettings escaping survives a round trip.

The bit rate is the subtle part. BaudRateRG_ItemIndex picks a listed rate, and one index means "other", where cbBaudRate_Text holds the typed rate. With index 5 the text must be ignored even though it says 460800, and the result is 9600. With index 12, "921600" loads as 921600, and "115200" loads as 115200 even though it is also a listed rate. Text that does not parse as a positive number falls back to 230400. I could map a typed listed rate back to its list index, but then saving would rewrite the index and the file would no longer read as it was stored. So I keep the index and the text separate.

For the round trip I save into a second file and compare every name in the list as text against what the old file held. The one allowed difference is cbBaudRate_Text when the stored text has no positive number: it is written back as "230400", the rate actually in use. That mirrors what the program already does with such a rate, so no bad text is carried forward. If I let that text pass through unchanged instead, the loaded value and the saved value would disagree.

To cover every key without listing each one, I seed all names with the text of i % 3. That gives integers everywhere and plain text for the text fields. Then I overwrite the booleans, the rate pair, the keep size, a macro and the log file with realistic values. For this to work, the name list must contain every key the save writes. Any key missing from it would escape the comparison, so the list and the save code have to be kept in step.

The window code probably still needs a look once the functions exist. It should call the shared load and save instead of its own key handling, so that what the test pins down is what users actually get. The data-driven rows should cover a listed rate, the other rate, the other rate typed as a listed value, and non-numeric text. Together these fix the selection and fallback rules, and the same run checks the flags, numbers, macros and paths.